The property list reader can be fooled by hostile input. Its depth guard for XML can be tricked when closing tags sit inside comments, CDATA sections or processing instructions. NUL characters, whether written raw or as a character reference, are not reliably rejected in strings or keys. A small binary file can also expand far past the size limit when many entries point at one shared large string. Reading untrusted plists should fail cleanly in all these cases. Ordinary, well-formed XML with comments, a DOCTYPE, entities and CDATA must still read correctly.

The XML reader already refuses documents with very deep nesting before it parses them. The existing test only feeds it a long run of plain `<array>` tags. That guard is probably a quick scan that counts opening and closing tags. If so, a closing tag inside a comment, a CDATA section or a processing instruction would count against the depth, and real nesting of any depth could pass as shallow. The pre-scan has to skip markup that is not element markup, just as the real parser does.

To pin this down I want a test that hides a hundred `</dict` fragments inside each kind of markup. Each hidden run sits between a hundred real `<array>` openings, and the pair repeats 2500 times. The real depth is therefore huge while the naive count stays near zero, and all three forms must be refused. NUL handling is the second gap. A raw `\0` inside `<string>`, a `&#0;` reference, and a raw NUL inside a `<key>` should each be an error, because a NUL in text is not valid XML. A small `repeated` helper keeps these inputs readable.

Tightening the scanner and the entity decoding carries a risk: ordinary files could start to fail. So I also want a positive test that mixes these pieces:
- an XML declaration
- a DOCTYPE with an internal subset
- comments before and between values
- `&amp;` in a key
- a CDATA section holding a fake tag, followed by `&#x41;` and `&lt;`
- an integer equal to UINT64_MAX
- a date, base64 data and an empty array

Each value gets an exact expected result, for example "<not a tag>A<" for the string and 1704110400 for the date. This shows that skipping comments and CDATA inside the depth scan does not change how values are decoded.

The binary side needs its own check. A binary plist can reference one object many times. A cap that only looks at the input size, or that counts each object once, lets a small file turn into a large tree after the shared object is copied out. The test builds an array of 63 references to one 1024-byte string. That makes roughly 63 kB of output from about 1 kB of input.

I call `detail::readPlist` directly with a `maxBytes` option, so I need the PlistCodec detail header. The cap has to be charged per reference as values are produced. With 64 KiB the read succeeds and with 16 KiB it fails. Checking both sides of the limit shows that the accounting is proportional, not simply always refusing. The `binaryPlist` helper used to assemble the file probably already exists in this test file. I still need to confirm that it lays out the offset table as these objects expect.